When the player changes something in the options and the settings file cannot be written (for example, its folder is really a plain file), the game says so but the run still ends with exit status 0. A start-up answer that the player asked to keep and that failed to save is also forgotten. Scripted and headless runs therefore cannot tell that the player's changes were lost. The failure should be reported once, in one line, and the run should end non-zero. A run that changed nothing should still end well.

Today `main` calls `frame->SaveSettings()` at the end of the run and ignores what it returns, so a write that failed when the options closed never reaches the exit status. `StartWindow` also drops the result of `settingsFile->Save` when it keeps the answer to the start-up question. I plan to have `SaveSettings` answer false whenever something the player changed is not on disk, and to let `main` set status 1 from that. `StartWindow` will report through a `kept` out-parameter, which goes into `StartSettings` as a third argument, so a start-up answer that was not saved also counts as unkept.

I could retry the write at the end of the run, but that would print the same complaint a second time. The message belongs to the moment the write fails. The closing check should only say false, silently. It must also answer true when nothing changed since `StartSettings`, so a run with an unwritable path that never touches the options still exits 0. An unkept start-up answer should keep the answer false until a later change is written; a successful write clears it.

The test opens the options with a settings path inside a plain file, moves the music down one step and closes them. It pins that exactly one stderr line containing "the settings are not kept" appears, and that the closing check then returns false with nothing printed. With a writable file it checks three things: a fresh start returns true, a start flagged as not kept returns false, and after one more change is closed it returns true, with the file holding `kVolumeSteps - 2`.